When the port cannot be reached, the status line only says "Couldnt start driver. Something wrong !" and never says why. The user should also see the port's own reason (for example, that a device could not be opened). Without it they cannot fix the setup.

Today ReportPortStatus takes only a display and a bool. On failure it shows Status::DriverFailed in red, and ProgramSession::Start passes the same bool through. The start-up notices in main also build their own text from Status::DriverFailed when the port is unavailable. So the port's reason is dropped in two places. The port connection probably already knows why it failed, since main can ask it for Problem(). I'll give Start and ReportPortStatus a string_view problem parameter that defaults to empty, so existing callers and tests keep working. I'll also put the red text in one helper, PortFailureText. Then the status line and the notices line build the message the same way and cannot drift apart.

An empty problem must give exactly the old message. A non-empty one goes after it, separated by two spaces, which matches how the notices are joined. MainWindowOptions needs a PortProblem field filled from port.Problem(), and ShowStartNotices should take the connection itself. The session test should check both cases: Start(false) still gives the bare message, and a problem string appears after two spaces.